The settings pages that sit beside the 3D view have no way to stay in step with it. When the tessellation governor changes quality, atom size or surface step, the atom and surface pages keep showing stale values. Switching "optimise tessellation" off leaves a governor waiting to measure, and switching it back on does nothing once the governor has finished. The pages also cannot ask the view about its document, its cell width, or whether it shows volumetric data, and they cannot re-place the automatic iso-levels. The pages need to reflect and drive the view's state correctly.

The view currently holds its document, its host, the surface worker and the governor binding, but the pages have no way in. Several things follow from that. They cannot get at the document. They cannot ask for the largest cell width of the shown frame. They cannot tell whether the document holds voxels, which they need to know to offer iso-levels rather than a molecular surface. OnSetSceneTesselation applies a governor request and updates all views, but no page hears about it. The surface worker and the governor binding already sit behind the view as private members, so I will add thin forwarding methods on the view and keep those members private. The view gets GetDocument, ShownCellWidth and ShowsVolumetricData. ShownCellWidth returns 0 when there is no document or no frame. ShowsVolumetricData is true for the cube template, or when the current frame has non-empty voxels.

For announcing requests, I will register two optional MessageTarget pointers, one for the atom page and one for the surface page. After each applied request, OnSetSceneTesselation posts MSG_REFRESH_ATOM_PAGE and MSG_REFRESH_SURFACE_PAGE with the request's kind. I prefer explicit targets over reusing the existing message target, which belongs to the worker and the governor. Because the pointers are raw, a page that closes or switches to another view must call ForgetPageTarget. That clears whichever slot matches, and a null argument does nothing. The app_message header has to be included where the posting happens.

Toggling optimiseTessellation goes through a new binding method. Switching it off sets the display-list event, so a measurement waiting for a compile wakes up, sees the switch and ends. Switching it on clears the governor's finished flag, so the next paint can start it again. SetCubeDefaultIsolevels forwards to the worker. The worker does nothing while a run is in progress or before marching cubes is initialised, because a running worker reads the level colours without a lock. Tests should pin down that ForgetPageTarget stops any further posts, that ShownCellWidth returns 0 for an empty document, and that iso-levels stay untouched while a worker runs.